At startup the shell loads the command-button bitmap sheet, but the browser's command buttons never receive it, and the area selector is never set up. Command buttons need their images, and the area selector must work once startup completes. At shutdown, nothing should keep pointing at the freed sheet.

INICIO loads several bitmap sheets, among them OBMPBOTCMD. It passes the decoration sheets and the preview toolbar sheet to their consumers right after loading. OBMPBOTCMD is loaded and later freed in FIMINICIO, but no consumer is ever told about it. The command buttons in the browser code, which probably live behind data/swbrowser.h, have no sheet to draw from. The area selector also needs a one-time install at startup that never happens. I follow the pattern already used for the preview toolbar. I include the browser header, call installCommandSheet(OBMPBOTCMD) next to installPreviewToolbarSheet, and call INSTALASELETORAREA() before CRECTESTA and the config setup, so both exist before anything uses them.

Teardown matters too. FIMINICIO calls liberaFolha(OBMPBOTCMD), so I add installCommandSheet({}) alongside the other empty installs, before the sheets are freed. That keeps the browser from holding a dangling sheet. I still need to check whether INSTALASELETORAREA needs a matching cleanup. A test should check that the command sheet is installed after INICIO and is empty after FIMINICIO.